The platform layer puts its Windows and Linux code in one source file, with the Windows half behind a preprocessor switch. It should be split into one source file per platform, so each side reads and builds on its own. Behaviour stays the same.

Today one source file holds the whole platform layer. It defines temporary_name, which appends ".tmp" to the name, for both platforms. It then has an _WIN32 branch with to_errno, the Ctrl-C handler, deletes_links_safely, delete_own and replace_file, and presumably a Linux branch after that. I want two files, platform_windows.cpp and platform_linux.cpp, each opening with a line that says which platform it serves. The header comment will point readers at them. The one shared definition, temporary_name, is the awkward part: it would otherwise be copied into both files or need a third file of its own. So I make it inline in the header and move its comment there. That comment notes that a killed run's manifest is found again by name, never by a listing.

The move must keep temporary_name exactly as it is, because replace_file on both sides uses it, and a leftover file from an older run has to be found under the same name. Each platform's file probably needs its own #ifdef guard, or the build has to pick one file per platform; I'll check the build setup for that. A test should pin down that temporary_name("x") returns "x.tmp", and that the existing replace_file tests still pass on both platforms.